When a PDF fails to open and the retry with a renamed encryption key also fails because MuPDF runs out of memory, the failure is reported as something other than out of memory. Users should be told when memory, not the file, is the cause.

In classify_failed_open, when the first open fails, I copy the bytes, rename the encryption key where I find it, and reopen the copy with open_stream. Today I only ask whether that reopen gave FZ_ERROR_NONE. Any other code is treated the same, so a memory failure during the retry falls through to whatever classification follows. With contexts now charged to a memory budget, that retry can really run out of memory, and the user then gets a verdict about the file that says nothing about its real cause.

I keep the code open_stream returns instead of folding it into the condition. When the rename did not happen, I use FZ_ERROR_GENERIC so nothing changes there. If the code is FZ_ERROR_MEMORY, I set result to LoadFailure::kOutOfMemory. The success path and the encryption check on the trailer stay as they are. I still need to check that nothing later in the function overwrites result. A test should make the retry fail for lack of memory and expect the out-of-memory failure.